The console core reads and writes process-wide globals: today's date parts, the player settings, the sound card names and ids, and the app title. It also keeps finished label text, such as captions and "00:00" times, and sends the clock and date as strings. So it works only with the main window, cannot run under another front end, and cannot be tested alone. The core should work from settings, a card list and date parts that it is given, and hold plain numbers and names. The front end should decide how they look.

At present TConsoleCore's constructor sets the global Today. MakePlayer copies the global PlayerSettings into each player's Info. FillSoundCardNames fills the globals SoundCardNames and SoundCardIds. CardOf and SelectCard ask the free functions CardPosition and CardPresent. Both TPlayerState and TBroadcastState carry a Caption that starts as AppTitle. They also carry Elapsed and Length strings that start as "00:00", which are the texts of the labels LabelFileName, LabelDuration and LabelTimeLen. ShowElapsed takes a QString, and timeChanged and dateChanged emit ready-made strings that the window connects straight to QLabel::setText. The window creates the core and deletes it in its own destructor. The core is therefore tied to one window and to hidden globals, and a second front end or a test cannot build one cleanly.

I want the core to take its environment as an argument. The constructor gets a reference to a TConsoleApp that holds the settings, the card list, the operator and the data module. The core keeps that reference and owns its own Today date parts, set at construction and, by its comment, at a change of date. MakePlayer reads m_app.Settings.Players. FillSoundCardNames fills m_app.Cards, with the same bracketed numeral prefix as before. Card lookups go through the list's Position and Present. I considered leaving the globals and only moving the formatting out, but then the core would still share state with whatever else touches those globals, and it still could not be tested alone.

For the state, I keep numbers and names rather than control text. Each player gets HasFile, ShownFile and ShownEvent in place of Caption, and ElapsedMs and LengthMs as integers in place of the strings. The broadcast keeps File, now documented as the row's file from its start until the broadcast stops, and replaces its three strings with ElapsedMs and LengthMs. ShowElapsed takes milliseconds. timeChanged and dateChanged carry a QTime, in whole seconds, and a QDate. Because the header now names QDate, QTime and TDateParts, it needs their includes, along with a forward declaration of TConsoleApp.

There are some edge cases. An idle player used to show AppTitle as its caption. Now HasFile is false and ShownFile is empty, so the front end has to supply the title itself. An empty ShownEvent means no event. The position is kept in whole seconds even though it is stored in milliseconds, so the front end must not expect sub-second values. The window's date label gets its leading space added by the window, no longer baked into the string.

Other code has to follow. The window's wiring must format these values itself, with a minutes-and-seconds text for the elapsed time and time and date texts for the clock. The window now takes the core by reference and no longer deletes it, so whoever builds both, probably the app, owns the core. The old destructor comment said the channels stop before the window's controls go, so I still need to check the order in which the owner destroys the two. Every other reader of the removed globals, Caption, Elapsed or Length needs a look too: the playback, the transport, the all-call part, the settings dialog and the player panels.

A test should build the core on a test app and check a few things. A fresh player has HasFile false, ElapsedMs 0 and LengthMs 0. The app's card list is filled with the prefixed names and ids. CardStandsIn follows whether the setting's card is present, and is computed afresh when the cards change. ShowElapsed stores the number and emits positionChanged. The clock signals carry a QTime and a QDate rather than text.